Life and speed items should be able to turn up anywhere in the maze interior, but I suspect their placement leaves some inner rows or columns out. Over many seeds they should cover every inner row and column, and never sit on the border walls. Separately, looking up a maze cell with just one coordinate negative (for example x = -1 at a middle row) must always read as wall.

The current wall check only probes a negative coordinate at (-1, 0), which lies on a border corner row anyway. A bounds check that is wrong for one axis, or that only handles a negative x, could still pass it. I want to probe (-1, 3) and (3, -1), both beside the interior, so each axis is checked on its own with nothing but the coordinate itself making the cell "outside". Both must read as 0 after generate on the 9x9 maze, like the existing probes past the far edges.

For the items, I suspect the random placement in ItemLayout draws from a range that misses an edge of the interior, probably through an off-by-one. That would keep life and speed items out of one inner row or column in every game. One seed proves nothing, so the test builds a 7x7 maze for seeds 1 to 60, lays out items at level 8 with the same two cell arguments every time, and collects every x and y where layout.at finds kLife or kSpeed. It then requires both sets to equal exactly {1, 2, 3, 4, 5}. Exact equality covers both failures: a missing inner index means placement is too narrow, and a 0 or 6 means an item landed on the border. The test needs the items header. If it fails, the placement range in the items code is what I look at next.